Several test files each define their own copy of the same small helper that prefixes a string with the ESC byte. The duplicates can drift apart and add clutter. I want one shared definition that every terminal-related test uses, with no change in test behaviour.

This test file, the virtual terminal test, the ANSI screen test and the local terminal test each define `Esc(std::string_view rest)` in an anonymous namespace. It returns "\x1b" followed by `rest`. The copies are identical today, but nothing keeps them that way. The fix is to move the helper into a shared testing header, `testing/escape.h`, inside `testing_support`, and include it everywhere. Files that already sit in `testing_support`, such as this one and the virtual terminal test, can call `Esc` directly. The tests in `platform` need `using testing_support::Esc;`.

I also need to check that the new header pulls in `<string>` and `<string_view>` itself. While touching the includes I'm moving `<gtest/gtest.h>` up with the other system headers. No new test is needed. The existing suites pass only if every call still produces the same ESC-prefixed bytes, so they pin the behaviour down already.